When a PLT job comes in from the drawing program's export, the station first rewrites the entire job text grouped by pen, and only then converts it. On large jobs that rewrite costs a full extra pass and another copy of the text in memory, just to put the commands in the right order. The conversion should read the job in pen order from the text as it came in. The cutter stream it produces must stay exactly the same.

Today OnPltExported scans the pens into rows and then calls RegroupByPen on the text inside a scoped CMessageBoxNotice. That call replaces the text with a regrouped copy. ConvertPltToCutter(const std::string&) and the ConvertJobText helper then hand that string, as a string_view, to the core ::ConvertPltToCutter. So the whole job exists twice while it is being regrouped, and it is walked twice more before the conversion reads it at all.

I want to build a CPenOrder over the original text from the same rows and a notice, and pass it all the way down. The member ConvertPltToCutter and ConvertJobText take a const CPenOrder& in place of text, and the core converter gets an overload that takes one. CConversion reads it through CPenOrderReader, and the existing string_view overload just wraps its plt in a CPenOrder. The notice now has to outlive that statement, because regrouping problems are reported while the order is built. It stays a CMessageBoxNotice, so the user sees the same prompts as before. The margin offsets and the m_markDataPresent reset stay where they are.

The other callers of the converter have to follow: the timing tool, the fixture test and the fuzzer. The fixture keeps a regrouped copy only so it can still check the recorded regrouped bytes, while the stream itself comes from the pen order. What must hold is that the in-place reader yields exactly the commands and results that CCommandReader yields over the regrouped copy. The fuzzer should trap on any mismatch, and the recorded stream hashes must not move. The file-open path probably needs a look to see whether it regroups the same way.